The SNMP test helpers build the TCP "IF entry" query by hand. They fill in the entity, class, type and id, then call DeviceIoControl directly. The agents and the adapter-sim tests repeat the same block, so any fix to how the query is issued has to be made in several places. The helpers should use the shared interface-table query the agents use.

Tests also need a way to run adapter-sim against a variant of the demo scenario, with one adapter's settings changed, without editing the checked-in demo file. The variant should live in the test's machine folder so each test gets its own copy.

Today interfaceTable() opens \\.\Tcp and, for each instance i, builds a TCP_REQUEST_QUERY_INFORMATION_EX itself: IF_ENTITY, INFO_CLASS_PROTOCOL, INFO_TYPE_PROVIDER, IF_MIB_STATS_ID. It issues IOCTL_TCP_QUERY_INFORMATION_EX and stops at the first failed call. It then keys the map by the description bytes up to if_descrlen, with the value if_index. The same query appears in the Halvern test, in the two agent walkers and in a lambda in the adapter-sim test. I want one query, tcpip::queryIfEntry(handle, instance, entry), in a platform/tcpip/iftable.h header that all of them share. This helper then includes that header instead of tcpinfo.h. The loop keeps its shape: break on the first false, then read the description and index as before. The table is still keyed on the raw if_descr/if_descrlen bytes, not on the trimmed ifDescription view the agents switch to. Keeping that avoids changing what the tests compare against. The entry is no longer value-initialised here, so queryIfEntry should clear it before the call, as the old lambda did with memset. I still need to check that it does.

The second need is scenario variants. Rather than a separate fixture file per case, I read sim/scenarios/demo.json from PELORA_SOURCE_DIR_PATH, parse it with nlohmann::json, and let the caller change it through a std::function<void(json&)>. I write the result as scenario.json under machine.root() and return the path for adapter-sim's --scenario. Writing into the machine folder keeps each test's copy apart from the others. A small board(scenario, n) helper finds the adapter whose "board" matches n. It throws runtime_error naming the board when none does, so a typo in a test fails loudly instead of editing nothing.

This needs <fstream>, <functional>, <stdexcept> and the json header. PELORA_SOURCE_DIR_PATH probably already has to be defined for the test target, and nlohmann_json probably already has to be linked to it. Both still need a look. The test files that call interfaceTable keep working unchanged.

A test should start the simulator with a scenario changed through board(), for example one adapter's settings. It should then check that the SNMP walk reflects the change. Asking board() for a missing board should throw.